Lock overlays are causing trouble on pages whose parent widget also holds other pages. When such a page's overlay is shown, it disables every sibling under its rectangle, other pages' widgets included, and raising it buries those pages. Some groups also have controls outside the overlay's rectangle, and there is no way to lock them with the overlay. A shown overlay that is moved keeps the controls it no longer covers disabled. The overlay should lock exactly its own page's controls plus any extra ones the page lists, and it should release whatever it stops covering.

Today LockOverlays::lockedBy, when no controls are named, takes every direct child of the overlay's parent that is not a window and whose geometry intersects the overlay's geometry. setShown raises an unnamed overlay, shows it and calls cover, which disables what lockedBy returns and records it in disabledHere. cover only adds. Anything already in disabledHere stays disabled until uncover runs. So if the overlay is moved, or what it covers changes between two shows, a control it left behind stays disabled. On a parent that hosts several pages, the overlay also catches the other pages' widgets. Raising it puts it above them, even though those widgets have overlays of their own.

Naming controls with lockControls doesn't solve this. That path replaces geometric coverage completely, so the page would have to list every control and keep the list in step with its layout. I'd rather keep coverage by geometry and add two narrower opt-ins. The first is an optional "own" list, given once right after the form is built. When it is present, lockedBy skips siblings that are not in it. The second is an "extra" list of controls locked on top of whatever lies under the overlay, for groups whose controls reach past the rectangle. That list replaces the previous one on each call. Both are stored on the Entry as QPointer lists, so a deleted widget just drops out. entryFor has to initialise the two new fields.

For the stacking order, after raise() I walk the parent's children() list, which runs bottom to top. I raise every sibling that is a widget, is not a window, is not the overlay and is not in the own list. Raising them in their existing order puts them back above the overlay in the same relative order they had. This runs only for unnamed overlays that have an own list.

cover needs a release step first. I compute the locked list once. Then I walk disabledHere backwards so removeAt is safe. Any control that is no longer locked, or has been destroyed, is removed from the list. It is re-enabled only if it still exists and disabledByOverlay says no other overlay holds it. Only after that do I add the new locks. The existing rule that a control the page disabled itself is left alone still applies to new locks. Released controls are always ones this entry disabled, so enabling them is right.

The tests should check three things. With coverOnly, a sibling added later under the overlay stays enabled and ends up above the overlay in children(), while the page's own button stays below and is locked. When a shown overlay is moved and shown again, the button it left is enabled, the slider under it stays disabled, and hiding the overlay releases the slider. alsoLock disables a button outside the rectangle, and showing again after an empty alsoLock enables it while the covered button stays locked.